Stopping a connection, whether by the user or because the link is lost, tells the view to clear its panel blink requests. The blink state belongs to the live reading, not to the view. Tests should check that the reading's blink flags are actually cleared, instead of counting calls on a fake view.

Today the view interface has ClearPanelBlinkRequests. The fake view in the test rig overrides it and counts calls in blinkClears. The discovery test checks for exactly one clear after BitBtn2Click, and the supervisor test checks for one after ConnectionLost. That only shows the call was made. It says nothing about whether the blinkRecFull and blinkMaxMinAvg flags on the reading are reset. Since those flags live in TLiveReading, I'd rather have disconnect reset them on the reading itself and drop the view hook.

In the fake, I remove the override and the blinkClears counter, and leave renders alone. The real interface and its implementation probably need the same method dropped, and the disconnect and connection-lost paths need to clear the two flags directly. I still have to check that those paths exist. Both tests should set both flags to true beforehand and assert both are false afterwards, so a path that resets only one of them still fails.